Converting a series of files misuses the window. For every file it overwrites the input and output fields and takes that file's result message from whatever the status line shows. A cancel or the program's end, whether from Abbrechen, the timer, a signal or the session closing, reaches into the running conversion from outside instead of being handled by the run itself. The backup name also reads the clock twice, so near midnight its date and time can come from different days. Series files should be converted without touching the window's chosen paths, each with its own result. Cancels should stop the run cleanly, and backup stamps should be consistent.

Today `run_conversion` does two jobs. It builds a `RunRequest` straight from the window state, and it takes a `RunExtras` bundle for the series case: a backup path, a report pointer, `big_file_asked`, progress offsets and a status prefix. To convert one file of a series, `convert_series` writes that path into `w.PfadInput`, clears `w.PfadOutput` so the default name is derived, and afterwards copies `w.Meldung` as the file's message. The window ends up showing the last series file's paths rather than the user's, and the per-file result is only as good as whatever last painted the status line.

Cancelling is the other tangle. While a run is going, `session.run` points at the live `ConversionRun`. `abort_handling` and `session_ending` call `cancel()` on it from the timer, from `tick`, or when the session ends. The observer's `tick(Options&)` overwrites the request's options in place. The runner then looks to see whether its files have vanished underneath it and asks the run how they were closed. So the run's state can change at any point from the outside, and the session holds a raw pointer whose lifetime depends on `run_conversion` clearing it again.

I want the run to be the only one that decides to stop. `tick()` returns an answer carrying a command (go, cancel or end) and the options as the window holds them. The runner copies the options into its own `options_` and handles a stop itself, removing or keeping files as the command says. Once that is in place, `session.run`, `run_holds_files` and `abort_handling` can go. `session_ending` then only records the end request and sets `abbruch`, guarded by `run_in_progress`, which I still need to check covers every phase of a run. The next tick turns that flag into a cancel. The logic that ends the program after an aborted run with `end_after_cancel` moves into the code that runs a request, next to the existing `end_request` handling.

For building requests I prefer one function that takes the input path plus an optional series place, over adding more fields to `RunExtras`. A single input uses `PfadOutput` if it is set and the derived default otherwise. A series file always gets its derived name, skips the big-file question (the series asked up front), and carries its progress offsets and the "Datei i von n" prefix. The prefix builder moves here so it can use the series place. Running a request returns a result with the outcome, the last status message, `ergaenzt` and the report. That result is what `convert_series` records, and the window's paths stay untouched. `vorschau` has to accept a path for the same reason. `run_conversion` keeps its no-files check and still stores a derived output name for later runs. While building the request I read `local_time` once and pass that value as both the date and the time stamp.

Some edge cases need care. `abbruch` must stay set after Refused, Declined and Ended, as it does now, so a series can stop. If the program is already ending before a series file starts, the old code skipped the run and marked the file Ended. Now the run has to notice this through `ending()` or its first tick, and I should confirm it does so before creating any files. `result.message` has to be taken from the observer before it goes out of scope.

For tests, the child-process test can build a `RunRequest` directly with a `QuietObserver`, so it no longer needs a session or a fake host. I also want tests pinning these behaviours. A series leaves `PfadInput` and `PfadOutput` as they were. Each file's message is its own. A tick answering cancel gives Aborted and removes the new files. The same cancel with `end_after_cancel` gives Ended. A session end during a run stops it at the next tick. A fake clock straddling midnight still yields one consistent stamp in the backup name.